When a custom panel key names a pipe or a device instead of a file, the main window does not come up. Opening the pipe waits for a writer who never comes, and a device such as /dev/zero is read without end. The window should open at once and show the reason: the name is that of a pipe, a device or a socket, not a file. Saving into a named pipe should wait for a reader who arrives late and give that reader the whole document.

Today `OpenForReading` always opens with a plain `O_RDONLY`. On a pipe with no writer that open blocks, so whoever loads a panel file hangs before it can even look at what it opened. I want a way to open without waiting. I will give `OpenForReading` a defaulted `AWithoutWaiting` flag that adds `O_NONBLOCK`, so existing callers are unaffected. The panel loader can then fstat the descriptor and refuse pipes, devices and sockets with a reason before reading anything. Folders need their own message. I still need to check that the loader makes that check and turns it into the window's message.

In `Replace`, a non-regular target other than a FIFO is written through `own`. For a FIFO the code first opens a separate `O_WRONLY` descriptor, which blocks until a reader appears. I expect saving into a pipe to be handled before this point, by a path that waits for the reader; that still needs a look. If so, a FIFO seen here is probably one that took the name after it was first looked at. `own` was probably not opened as a write-only pipe end, so writing through it could make the save the pipe's only reader. It is better to release `own` and fail with `EAGAIN` than to write. Devices still receive the content through `own`.

Tests should cover three cases. A reader that opens the pipe 300 ms after the save starts must still get the full document. A panel key naming a folder, a pipe or /dev/zero must bring up the window with the matching reason. In the pipe case, a writer thread should stand by so that a loader which still waits fails the test instead of hanging it.